Import Palette and Export Palette are each written twice: once in the Qt theme-exchange dialog and once in the web editor's requests. The two copies can drift apart. They already differ in how the file name is obtained. Both front ends should reject non-palette files, report the failing line, add ".gpl" to extensionless exports and word their status messages identically. The behaviour should be checkable in one test.

Today the web editor's readPalette request and ThemeExchange::mniImportPaletteClick each do the same work. Each checks PaletteFormatOf, rejects a missing format or a CHeader with "is no .gpl or .json palette", seeds read.words from PackedTheme and calls ReadPaletteFile. On failure each formats "name:line: reason", dropping the line when fault.line is zero. The Qt side names the file through QFileInfo, while the web side uses ShownFileName. Export is duplicated the same way: append ".gpl" when PaletteFormatOf gives nothing, then NoteExport, WritePalette and WriteFileAtomically, then set a success or error status.

I'll move both into EditorSession. ReadPaletteToImport returns a bool plus the error text, because the front ends still need the read afterwards, for PalettePlacement and for the pending palette. ExportPalette returns a DocumentOutcome, which both front ends can already apply. It takes the path by reference so the ".gpl" suffix reaches the web reply's "path" member. Errors will always be named with ShownFileName, which probably changes what the Qt side shows slightly, so that still needs a look. The session header needs PaletteFiles.h and the source file needs FileIo.h. A test should pin down these cases: .h and .png are rejected; a bad .gpl line reports "broken.gpl:2: "; a missing file gives no line number; a good read sets Main_Dom as given; "Dusk" exports as "Dusk.gpl" with the expected contents and updates ExportFolder; and writing into a missing directory fails.